Printing a day that holds an occurrence of a repeating appointment should show that occurrence just like a one-off appointment: under "Appointments", with its time range and title. Today nothing checks this, so a printed day could quietly leave repeats out or format them differently from the screen. A regression test is wanted to guard it.

The Repeats fixture already covers how repeating appointments expand and how each change undoes as one journal step, but none of its tests go through the printing path. A repeat stores a rule rather than concrete rows, so the print code has to expand occurrences for the requested day. It could easily read only stored appointments, and nothing would catch that. I want a test that builds the weekly Monday-and-Thursday series with weeklyOnMondayAndThursday and exports a single-day PDF for Thursday 16 July 2026. It should assert the export succeeded, with its message shown on failure, and that the extracted text has the Physio occurrence laid out as any appointment would be.

The test needs the printing headers, the PrintDiary helper that pulls text from a PDF, and QRegularExpression. Text extraction gives unpredictable whitespace and line breaks, so I match "Appointments", then "10:00–11:00" with an en dash, then "Physio", with \s+ between them rather than a fixed string. That pins the heading, order, time format and title without tying the test to the layout. On failure I print the whole text to make mismatches easy to diagnose. I put the test in its own anonymous namespace after the existing ones.